Several widget test files each carry their own copy of the same small helpers. These are a templated lookup that finds a named child widget and aborts if it is missing, a button click helper, a line-edit text reader and, in places, a "run this on the next modal dialog" helper. The copies have already drifted. Some take `const char*` and others `QString`. One click presses the middle of the button while another presses near the left edge. I want these helpers to live in one shared test place so every test behaves the same way and new tests stop copying them again.

Each of these test files holds a private `child<T>` template in its anonymous namespace. It calls `findChild<T*>` and stops with `qFatal("no child %s", ...)` when nothing matches. The option dialog test adds `button`, `checked`, `field`, `enabled` and a `text` wrapper on top of it, and `text` simply returns `field(parent, name)->text()`. The option page test has its own `child`, a `click` that presses at `QPoint(6, height/2)`, and a `text` that reads a `QLineEdit`. The new-dir, size and wizard tests use a `const char*` version of `child` and a `click` that presses the widget's default point. The about box and item editor tests each hold an `onNextModal` that posts a zero-delay timer, takes the active modal dialog, runs the action and rejects the dialog if it is still visible.

The cause is plain duplication, and it has let the copies grow apart. Moving them into one shared test header removes the copies and makes every test look up and click widgets in the same way. It also gives future dialog tests somewhere to reach for instead of writing the helpers again.

The shared `child` has to accept both string literals and `QString` names. The option dialog test passes `fieldName`, which is a `QString` from its `_data` table, and the option page test passes `QStringLiteral` values. The new-dir, size and wizard files pass bare literals. A `QString` parameter covers all of these as long as implicit conversion from `const char*` stays enabled in the test build, and that is worth a check. The clicks need care. The option page test says that check boxes and radio buttons only take clicks on their box and caption, and the item editor test says the same of check boxes. So the shared `click` should keep the left-edge point, and plain push buttons clicked there should still fire. The tests that press push buttons with `QTest::mouseClick` at the default point will then click at the left edge instead, and I expect them to behave the same.

I am naming the line-edit reader `editText` rather than `text`. The about box test keeps its own local `text`, which reads a `QLabel` or falls back to a button caption. A shared `text` would clash with it or blur what it means. In the option dialog test I drop the local `text` and switch every call to `editText`. I keep `field`, `button`, `checked` and `enabled`, because they are specific to that file and still build on `child`. `onNextModal` moves to the shared header as well. After that, the about box and item editor tests no longer need `QApplication`, `QTimer`, `QPointer` or `<functional>` of their own.

The shared header also has to be reachable from every test target. That probably means adjusting the test build so each of these tests can include `widget_lookup.h`, and maybe compiling a small source file with it if the helpers are not kept inline. Each test file then gets `using kasaneru::test::child` and the other helper names it needs, so the call sites stay short.

No test asserts anything new here. The check is that the existing option dialog, option page, new-dir, size, wizard, about box and item editor tests all still pass with the shared helpers in place. Two cases matter most: a misspelled widget name must still stop the run with the "no child" message, and a modal dialog must still be rejected after a failed check rather than leaving the test waiting.